Undo and redo in the verse panes are not dependable. After a refill, the first Ctrl+Z can take back an invisible style change, so text typed at the end of the verse takes on the look of the marker above it. A popup command such as "new slide" may need several undo presses instead of one. Redo with Ctrl+Y or Ctrl+Shift+Z should work too. If the user undoes every edit back to the stored text and then moves to another verse, the bible file must stay untouched: the same bytes and the same modification time.

The pane's view wraps a QTextEdit. It treats every content change that is not its own as a user edit. While ownChanges_ is non-zero, a change is its own and is ignored. Otherwise, any change that adds or removes characters calls onUserEdit. A fill goes through appendLine or clear, and both end by clearing the document's undo and redo stacks. That is the intended starting point of the history. Undo itself is whatever QTextEdit does by default, and none of it is tested in the window yet.

I see three weak spots. First, applyInsertionStyleAtCaret sets the block and character format on an empty line. Qt records that as a document change, so right after a fill the user's first Ctrl+Z undoes only the styling of the end place. Text typed there afterwards looks like the marker above it. Second, a popup command works through several cursor operations, so Qt probably records each one as a separate undo step. Third, Ctrl+Z and Ctrl+Y can be taken by a menu shortcut before the edit sees them.

For the fix, I'll let the view handle the undo and redo keys itself. It accepts the ShortcutOverride for them and maps Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The keypad modifier is ignored when matching. Grouping uses a scoped UndoStep that opens an edit block on the document and closes it when it goes out of scope. A popup command is then one step, whichever cursors it uses. I considered keeping my own history of snapshots instead, but QTextDocument already groups and replays changes, and a second history would drift from it. To keep the fill as the floor of the history, I track historyEmpty_. It is set by the fills, and cleared by a user change or an UndoStep. If the insertion styling runs while the history is still empty and no step is open, I clear the stacks again.

Undoing back to the fill still leaves edited1 true. The test expects that. So "nothing written" has to come from the save path seeing that the text equals the stored row. I still need to look at how the navigation hook decides whether to write, and whether it compares text or only checks the flag. Separately, a user edit inside an UndoStep increments ownChanges_? No, UndoStep only counts undoSteps_, so the contentsChange handler still sees the command's changes as user edits and marks the pane edited, as before.

The tests go into the window editing suite and use mdb-export-free checks where that is enough. The first types a line break and a word, then undoes twice. After the first undo the word is gone. After the second the lines match the fill, and the marker line still has kMarkerStyle. It then steps to the next verse and asserts that the file bytes and last write time are unchanged and that no messages appeared. The second runs each of the four popup commands on a fresh view. For each one it checks that a single undo restores the filled lines, with the marker and verse styles where they belong, and that redo restores the command's result. Two cases redo with Ctrl+Y and two with Ctrl+Shift+Z.

The third test types in verse 1, leaves the verse and comes back, so the view is refilled. An undo must then change nothing, because the history starts at the fill. Typing at the end place afterwards must be in kVerseStyle. That last check is the regression for the styling step. The new tests need kMarkerStyle and kVerseStyle from verse/fill.h, plus a small helper that reads a file's bytes through the test support.